Running a render changes the caller's mosaic settings. Source preparation multiplies the cell width, height and border size by the antialias factor. It overwrites the source image size and position, and it zeroes the border size when borders are off. Measuring turns the priority mask switch off when no mask can be loaded. A second render with the same object therefore starts from altered values, and anything that reads or saves the settings afterwards sees numbers the user never entered. After a render, every setting should read exactly as the caller set it, and repeated renders should give the same result.

Today PrepareSource takes a mutable TMosaic and writes its working results straight into the settings. It scales CellWidth, CellHeight and BorderSize in place by the antialias factor, which is at least 1. It stores the chosen grid's size in SourceImageWidth and SourceImageHeight, resets SourceImagePosX and SourceImagePosY to zero in one branch, and zeroes BorderSize when UseBorders is false. MeasureSourceCells clears UsePriorityMask when LoadPriorityMask fails. Each of these is a user setting, so a second Execute multiplies the cell size again, and the property text no longer matches what was entered.

The mosaic now has a run state, Context().Run, that already holds values such as PreparedTargetWidth and StretchCells. It also has a Working block of optional values, and an Effective accessor for each such setting returns the worked value when a stage has set one, else the setting. So this code should write the working values into run.Working and read everything back through the Effective accessors. The settings stay untouched. Copying the TMosaic per render is another option, but the lists and context hang off it and other stages already read through the accessors, so the optional block is the consistent route. Given that, PrepareSource, ReportProgress, MeasureGridCells, MeasurePatternCells and MeasureSourceCells can take a const TMosaic. The compiler then flags any write to a setting that remains. The writes to the run state go through Context(), which the other files already use from const code, and DoProgress is now const. SampleCountX and SampleCountY are still assigned on m, so those members must stay writable through a const reference. The list pointers are written through too. Both need a look, but I am not moving them now.

Each reader must switch as well, or it will see the unscaled setting. ConfigureList fills the image list's cell size. SourceCacheFileName builds the cache name from cell height, width and cell type. MeasurePatternCells divides the effective cell size by the layout's scale to get the base cell size. The cache identifier uses the pattern name only when the effective cell type is 1. The priority switch, the working width and height, and the choice between grid and pattern measuring all read effective values. TargetWidth and TargetHeight are probably computed from the effective cell size already, since they feed PreparedTargetWidth right after the working values are set. I should check that.

The border rule moves into one expression: the working border size is BorderSize times the antialias factor when borders are on, and 0 otherwise. That matches the old scale-then-zero order. The source position is set to zero only in the branch that did so before. In the other branch the Effective accessor falls back to the setting, as before. One edge case is a render whose working values survive from a previous run. The run state has to be reset before each render, or a stale working cell size would leak into the next one. I should confirm where Run is cleared.

The cache file name now uses the antialiased cell size. That is what it used before too, because the setting had already been scaled in place by then. So the cache names do not change.

Tests should pin that every property's text is the same before and after Execute, for settings set away from their defaults: antialias above 1, borders off, a priority mask that cannot be loaded, and a pattern render. They should also check that the effective cell type reports 1 after a pattern is read, and that two renders in a row produce identical output.